A sticky can lose its windows in two ways. The user can close it, or the sticky window can be destroyed while still bound, for example by Alt+F4, which ends the program. Each way has its own hand-written teardown, and the two have already drifted: the Alt+F4 path never hands the window regions back. Both ways should let go of exactly the same things, so the next fix cannot reach only one of them.

Today `destroyWindows` does the full teardown. It releases the tools, clears the window regions of the title and body edits with `SetWindowRgn`, stops `layoutTimer` and the scroll timers, restores the original edit window procedures, unbinds every child and the sticky, calls `DestroyWindow` and then `forgetWindows`. The `WM_DESTROY` case in `stickyMessage` repeats most of this by hand, with its own loop over the edits and its own unbind loop, but it skips the region reset. That is how the two copies differ. I want one private `releaseWindows` that does everything except destroying. `destroyWindows` saves `window` in a local, calls `releaseWindows`, and then destroys the saved handle. `WM_DESTROY` calls `releaseWindows` and then `PostQuitMessage`.

A flag that tells the shared path whether to destroy would also work, but splitting "let go" from "destroy" reads more clearly. `forgetWindows` is folded in, and `titleRegion` is now cleared at the end rather than inside the branch. The header comment has to change to match. Because the sticky is unbound before `DestroyWindow`, its later `WM_DESTROY` should no longer reach this note, so a user close does not quit the program. A test should check both paths: afterwards `hasWindows` is false and no window still carries the note properties. It should also check that only the bound destroy posts a quit.